The line splitter hands every complete line to its sink through a separate virtual call. When a large piece of a plate list arrives, that can mean thousands of calls in a row, and each sink in the chain repeats its per-call work for every one. We want the whole lines of a piece to reach a sink together, in their original order, so that a sink can handle many lines at once. A line that is split across pieces should still arrive in parts. Sinks that take no interest in batching must keep working unchanged.

At present, Split runs kLineBreaks.Find over utf8.substr(start) once for every break it finds. A complete line goes to sink.Line one at a time. A line that began in an earlier piece (lineOpen_) is finished with LinePiece and LineEnd, and any tail with no break goes out as a LinePiece. So the number of sink calls grows with the number of lines, and a sink such as TDelimiterLook, which passes every line on to next_, doubles that traffic further down the chain. I will add a virtual WholeLines(span of string_view) to TLineSink whose default loops over Line. Sinks that do not override it will then see exactly what they see now.

In the splitter I will keep a small fixed-size buffer of 256 string_views. It flushes when it fills and once more after the loop. The flush must happen before the trailing LinePiece is emitted, so that order is kept. The one line that ends a line already open still goes through LinePiece/LineEnd at the point where it occurs. Since lineOpen_ can only be true at the first break of a piece, nothing is pending in the buffer at that point. The views point into utf8, which stays alive for the whole call, so storing them is fine. I will also replace the repeated substr/Find with a TByteSetScan that is Reset once over the data and advanced with Next(start), working in pointers. I need to check that Next returns end when no break remains.

The CR LF case needs care. A LF right after a CR that ended the previous piece or line, with no open line, is skipped without producing an empty line, whether the pair is cut between pieces or not. A test should feed thousands of lines with mixed breaks in random large cuts. It should then compare the result with whole decoding, confirm that the last line without a break survives, and check that some batch grew well past one.